Each test area in the project has its own scratch-folder helper. The store tests use `testing::TempFolder`, the platform tests use `testing::TempDir`, and the net, e2e and server harnesses keep bare paths. These helpers behave differently and are hard to keep in step. I want one shared temporary-directory helper used by every suite, with a recognisable per-suite name prefix, so scratch folders are created and cleaned up the same way everywhere.

This store test file, the Cyrillic Windows one, builds each test's scratch area from `testing::TempFolder` in a local `temp_folder.hpp`. That header probably also supplies `testing::writeText`, which FailuresSayWhatAndWhere calls. The platform tests have a separate `testing::TempDir` with its own file helpers. Elsewhere, `LogCapture`, the e2e `Session` and `TestServer` hold a plain `std::string` or `std::filesystem::path`, so they manage cleanup by hand. A shared `support/temp_dir.hpp` providing `test_support::TempDir` replaces all of these. It takes an optional name prefix such as "plumo-store", "plumo-net", "plumo-e2e" or "plumo-server", and a leftover folder then shows which suite left it. Making it a member rather than a raw path means the folder goes away with its owner. In the e2e session that happens once the program is gone.

The file-writing helpers stay out of the shared helper. They go into a `file_text.hpp` beside each suite, so this file includes it to keep `testing::writeText` available. The `temp.path()` call sites are unchanged, because the new type exposes the same accessor. In `TestServer`, `dataDir()` now has to return `dataDir_.path()`. Every other test including the old headers needs the same switch, and the old helpers can then probably be deleted. One thing needs checking: paths with Cyrillic segments, and the existing assertions about names and failure messages, must still pass on Windows with the new helper.